Two image readers each carry their own copy of the same routine, which turns a four-character box code such as "jp2h" or "meta" into the big-endian number a box header holds. The JP2 one calls it BoxType, the HEIF one FourCc. There should be one shared definition next to the other byte-reading helpers, so the two readers cannot drift apart.

Today the JP2 reader defines a constexpr BoxType, and the HEIF box walker defines an identical FourCc. Both take a const char (&)[5], cast each byte to uint8_t and shift the four bytes into a uint32_t, big-endian. The shared header already holds ByteAt, U32BEAt and the little-endian readers, all in the io namespace judging by the callers. That makes it the natural home for this routine. I keep it constexpr, so the JP2 kBox constants stay compile-time values. I keep the uint8_t cast, so characters with the high bit set are not sign-extended. I keep the name BoxType over FourCc because it says what the value is compared against.

Both callers then drop their local copies and use io::BoxType. The HEIF derived-item check also compares item types, which are not box types. It deserves a note that item types are four-character codes too. A test should pin BoxType("jp2h") to 0x6A703268 and check the result in a constant expression.